The patient picker grid opens on store, account and ward IDs, and its name columns are wide. On a 1366-pixel-wide screen, staff must scroll sideways to see who the patient is and their allergies. Surname, first name and allergies should be visible without scrolling.

The browse query's AfterOpen handler sets display widths through label(): SURNAME and FIRSTNAME are 35 each and ALLERGIES is 9. The picker lays its columns out in a fixed table order, and that order starts with STORE_ID, PATIENT_ID, ACCOUNT_ID, UR_MR_NO and WARD_ID. The identity columns begin only after those five, and they are wide, so the first screen is mostly IDs. I'll reorder the picker's table so SURNAME, FIRSTNAME, ALLERGIES and PATIENT_ID come first, followed by the address and phone fields. The internal IDs move to the end. I'll also narrow the names to 24 and 20 and widen ALLERGIES to 12 so its title isn't cramped.

Changing widths alone wouldn't be enough, because the ID columns would still come first. Reordering alone would leave 70 characters of names pushing allergies off the edge. The picker test pins the first nine visual header titles, so it needs the new order, and the total stays 14. Other screens that use qryPatientsBrowse probably get the narrower names too. They need a look for any names that are now truncated.